Inside a transaction, every time a cursor takes its read lock it reads the table header from the file again, even though the connection keeps the table locked until the transaction ends and no other process can change it meanwhile. On long scans and repeated reads this is avoidable work. Reads should reuse the header they already have when nothing can have changed it. A cursor must still see everything another cursor of the same connection appends, edits or deletes inside the transaction. After a rollback, record counts and contents must match the state before the transaction.

Today InternalSetReadLock checks the connection, calls DataBase_->LockTable for a read lock, sets ReadLocked_ and then always calls ReadTableHeader. That method reads the header and its index headers, pushes the record and blob free-space starts into the table's stores, and drops caches if the modified flag moved. Inside a transaction the table lock is kept until commit or rollback, so for the length of the transaction the reread only ever finds what this connection itself put there.

The guard I need is "nothing was written through this connection since the header was read, and no other process could write". The second part comes from the disk manager reporting that this handle already holds a lock on the table (TableLockHeld). For the first part I want a counter on the file handle that moves on every write, transaction boundary, open or close, and recovery (ChangeStamp). The dataset remembers the stamp in ReadTableHeader, after the read, and only for disk tables on an open disk manager. Memory tables never get a valid stamp, so they keep the old path. I considered relying on the lock alone, but another cursor of the same connection writes under the same lock, so the lock says nothing about that cursor's writes. Comparing the header's modified flag would need the very read I want to skip.

I evaluate "current" before calling LockTable. If the lock was not already held, LockTable takes it fresh and may play back a dead process's journal. So the earlier snapshot is what tells me whether another process could have slipped in. After locking I compare the stamp once more, so that anything the lock call itself wrote still forces a reread. When both hold, I skip the header read but still reapply the free-space starts from the header in memory. Those starts are what ForgetLocks marks invalid, and the stores must not run on stale values. That logic moves out of ReadTableHeader into ApplyHeaderFirstEmpty, which both paths share. It bails out when the dataset is closed, the header is missing or the table lives in memory.

The stamp has to be dropped wherever the in-memory header stops being trustworthy. That means on opening and closing the dataset, in ForgetLocks, and in DumpInternalCaches, where the header may hold a rolled-back transaction's changes. On the disk side, ReleaseTableLock and ReleaseAllLocks should bump the stamp, because once a lock is given up another process may write. The lock release inside a transaction returns early, which is fine because the lock stays. SetTableLock can also skip RecoverJournal when the handle already holds a sufficient lock, since no other process can have committed meanwhile. The TZelFile write, append, write-through, page release, create, open, close and transaction entry points all increment the stamp. Rollback and recovery probably need it too, and I still need to confirm that.

Rollback is the delicate case. The reader's header may reflect the writer's uncommitted changes, so after rollback it must reread. That relies on the stamp moving at rollback and on DumpInternalCaches clearing HeaderStampValid_. Either alone would do, and both are cheap.

The test should open a reader and a writer on one connection and start a transaction. The reader sums a field, which starts at 60. Then the writer appends, edits and deletes, and after each step the reader's sum and RecordCount must show the change: 100 and 4 after the append, 105 after the edit, 95 and 3 after the delete. After rollback the sum must be 60 again and the count 3. That pins down that the shortcut never hides a same-connection write or a rollback.